The probe-info CLI command handles a failed probe badly. When the connection cannot be opened, or a read fails partway, it exits with the same data-error code it uses for bad input. A missing firmware version answer turns silently into "unknown". Scripts cannot tell a probe fault from a data fault. Probe failures should exit with a distinct probe-error code and give a clear message saying which step failed.

At present runProbeInfo also returns kDataError in two probe cases: when ProbeConnection::open gives nothing, and when an Error escapes the read. It calls readClock directly on the link. It also prints kUnknownVersionText whenever summary.versionAnswered is false. readProbeSummary is changing in the other operation files. It drops the held-version argument, now throws on a failed version or header read through runStep with ReadingProbeFailed, and no longer sets versionAnswered. I have to follow that: call it with only the header, and print picVersion as it is. I wrap readClock in runStep with ClockReadFailed so that the clock read fails with a message naming that step, the same as in readProbeClock.

Both failure exits become kProbeError. The caught Error is still printed to stderr, so the message from runStep reaches the user. I am leaving the session-setup failure at kDataError, because that path is about arguments and not about the probe. Tests should check three things: a failed connect exits with kProbeError, a throwing version or clock read exits with kProbeError and prints the step's text, and a healthy probe still prints all fields and exits with kSuccess.